The RTF reader gets non-ASCII text wrong. Escaped \'hh bytes are not decoded in the code page that the document or the current font sets. \u characters leave their replacement text behind. Fonts from the font table are never tracked. Documents in anything other than plain ASCII come out garbled, and they should read correctly.

Today this file holds appendSymbol next to markIgnorable. It maps the symbol and punctuation keywords, from the non-breaking space and hyphens to the quotes, dashes and bullet, onto fixed characters and appends them to state.pendingText. Anything else falls through as Ok. That is the only character-producing code here. Decoding escaped bytes, handling \u and the code page state all still need a home. I'm putting them, together with appendSymbol, in one place for characters written as control words. So appendSymbol leaves this file and sits beside appendUnicodeCharacter and the escape reader, and this file stays about destinations.

The header gains the font table, fontCodePages, documentCodePage and their handlers. The \plain handler has to call selectDefaultFont, and endDestination has to finish the FontTable destination. A group's code page of -1 falls back to the document's. Tests should pin down several cases. \'hh bytes should decode in the font's code page. A negative \u parameter should map to the right UTF-16 unit. The \uc skip should count an escape or a control word as one character, ignore line breaks, and stop at a brace. The symbol keywords should still produce the same characters.